The geometry writer's tests never check how mapping modes, reference modes and blend modes turn into text. Nor do they check how a value outside each known set is handled. A bad or out-of-range enum value should come out as the first, default name of its set, never as garbage. The patch test also checks only the patch type and V capping. U capping and the closed flags could be wrong in written files without any test failing. Both gaps should be covered so regressions in these fields are caught.

The patch test sets a B-spline/Cardinal patch, caps V at the top and checks PatchType, VCapped and the point count. It never checks UCapped, and it never closes the patch. So a swapped U/V order or a dropped Closed field would still pass. I'll close the patch in U only with SetClosed(true, false). Then I'll expect Closed to read 1, 0 and UCapped to read 0, 0, because only kVCapTop is set. That pins the per-direction order of both pairs against the existing VCapped 0, 1 check.

For the mode names, I want a plain test, not a fixture, that calls the writer's static name functions directly. The three tables differ in size. Mapping modes have five names, from NoMappingInformation through AllSame. Blend modes have five, from Translucent through MaxBlend. Reference modes have only three: Direct, Index and IndexToDirect. Looping values 0 to 5 across all three tables reaches past the end of every one. The expected vectors state that anything past the end falls back to the first entry. For references, that means 3, 4 and 5 all read Direct. A negative value should fall back the same way, so I'll check MappingModeName(-1) gives NoMappingInformation. The implementation still needs a look to confirm that negative and too-large values both hit the fallback rather than indexing the table.

Comparing each returned C string against a std::string with EXPECT_EQ compares contents, which is what I want. For the single -1 case both sides are C strings, so EXPECT_STREQ is the right form.